SolveProblems reads the conflict rules file as soon as any problem is pending, even when none of those problems ends up needing the rules. A missing or unreadable rules file then makes the whole call fail, although those problems could have been settled without it. The rules file should be read only when a problem actually needs it, and still at most once per call.

Today SolveProblems loads `rules` with LoadDocument from `fileInfo_.dtdFilePath` plus `kRulesFile` whenever `importProblems_` is non-empty, and wraps the load in Check. The loop has an earlier branch that ends in `continue` before ApplyRules is reached, so some problems never use the rules. Even so, a bad or absent rules file throws first and stops the call. The cost is also paid up front for nothing.

I'll replace the eager load with a small local lambda that loads on first call, guarded by a flag set through std::exchange, and returns `rules.Get()`. ApplyRules then takes `Rules()` in place of `rules.Get()`. This keeps the "read once per call" promise and leaves everything else in the loop the same. If the load fails, Check still throws out of the method, as before, so the flag being set already does no harm. I'm not making the document a member cached across calls. The comment says the file is read once per call, and keeping that scope means an edited rules file is picked up on the next call. A test should pin down that problems resolve through the rules read from the temp directory. It would also be good to check, probably, that problems taking the non-rules path succeed even without a rules file present.